The random format-string tester that compares the Windows-style formatter with the C library builds its cases in a roundabout way. For a `*` width or precision it first pairs the random value with a reference of zero and then overwrites that reference afterwards. Floating-point conversions are spelled out as a long run of case labels, the same kind of letter list the library's own classification and buffer sizing repeat. The tests should say plainly what they mean, with identical star arguments on both sides and the conversion groups kept in one consistent shape.

Today, when the generator picks a `*` width, it calls `besoin` with `Entier(kInt, Un(61) - 30)` for the tested side and `Entier(kInt, 0)` for the reference. It then reaches into `paires.back()` and copies `first` over `second`. Precision does the same with `Un(66) - 5`. The intent is that both formatters receive the same int, whether it is a negative width (left-justified) or a negative precision (treated as absent). But the code records a zero, then patches it, and it relies on `besoin` having just pushed onto `paires`. I will build the `SArg` once and pass it as both arguments to `besoin`. That removes the dependence on the order of `paires` and states the intent directly. I also need to brace those cases so the local can be declared. I should still check that `besoin` does nothing with its second argument, before the old overwrite, that would make the two forms behave differently.

In the library, `ClasseArg` now tests integer conversions through a shared predicate, and `LongueurItem` sizes floating items by their argument class instead of listing the letters again. In the generator I fold the eight floating letters into the `default` branch behind a `std::strchr("eEfFgGaA", conv)` test, ahead of the integer handling. The body is unchanged: an optional `L`, the kDouble/kLDouble class, `Reel`/`ReelLong`, `marque`, and `ajoute`. One edge case is that `strchr` matches a `'\0'` argument against the terminator, so `conv` must never be zero here. I need to confirm that, and also that `<cstring>` is included.

A test should pin down that star widths from -30 to 30 and star precisions from -5 to 60 produce identical output from both formatters. It should also show that every floating letter, with and without `L`, still routes to the floating branch and not to the integer table.